Closing a volume row or the whole console can crash or touch a half-destroyed object. While the strips are torn down they still report back to their row or console, for example when a field loses focus. Teardown needs to be clean. Separately, the row's background picture should show around the strips instead of being covered.

Today KVolumeUI has no destructor of its own. Its strips in m_strips, and the zoomed strip m_zoomed, are child widgets that Qt deletes only in the QObject/QWidget base destructor. By then the KVolumeUI part is already gone. A strip that loses focus while dying probably still emits a signal or calls back into the row, and that lands on a partly destroyed object. I want to delete the zoomed strip and then the strips explicitly in ~KVolumeUI, while the row is still whole. I copy m_strips and clear it and m_byName first, so any callback that fires during deletion finds no stale entries. I could disconnect every strip instead, but that misses direct calls. Explicit ordering covers both signals and direct calls.

KSuperUI has the same problem. It must delete m_row and, after disconnecting it from the console, m_master before its base destructor runs. KVolumeUI also declares ~KVolumeUI override in the header. While I am here, I turn off setAutoFillBackground on m_container so the row's background shows through. A test should destroy a row and a console while a strip's edit field has focus, and expect no crash.